Comparing two Values costs an out-of-line call every time, and every calculation makes dozens of comparisons. The comparisons should be as cheap as converting both sides to doubles inline, with the same results for every pair of Values as today.

Today the header only declares operator<, operator>, operator>= and operator== for Value. Their bodies sit in the source file next to Abs and FitsInt32. Each body is one line comparing a.ToDouble() with b.ToDouble(), and ToDouble is already inline in the header. Every comparison therefore becomes a call the compiler probably cannot see through without link-time optimisation. I will move all four bodies into the header as inline functions after ToDouble, unchanged, and delete them from the source file so there is no duplicate definition. I will add a comment at the declarations saying why they are inline.

Semantics must not change. Comparisons stay in double, so int64 values beyond 2^53 still compare by their rounded doubles, and a Value that is neither int nor double still counts as 0.0. A test should pin these cases across int/double mixes. Separately, the Reader's Apply will build each Step directly in problem_.steps, so its operands move only once.